Cutting a JPEG can now take a faster route when cell edges line up with whole samples. The band-order test should also cover pictures whose cells do not line up, in both baseline and progressive files, so the fallback route stays checked.

The cutter is gaining a second way to make tiles. When each cell's edges fall on whole samples of every component, writePlaneTiles cuts the JPEG straight from its sample planes, using startPlanes and readPlanes on the decoder. Otherwise it still goes through decoded pixels. The existing cellsInBandOrder rows (640x480 4x4, 600x400 2x3 progressive, 300x900 3x1) have even dimensions, so they probably all qualify for the plane route now. That would leave the decoded-pixel route without any band-order coverage.

Rather than write a separate test, I add two data rows to cellsInBandOrder_data at 603x401 with a 2x3 grid. The odd cell sizes put cell edges between chroma samples, so those tiles must come from decoded pixels. One row is baseline and one progressive, because progressive files may decode differently. The test should pin down that tiles still arrive in band order on this path, with the same callbacks as the plane path.